Master-frame handling is spread over three flags in ProgramState: MasterFrameMode, SpecialFits and creatingDarkFlat. They describe overlapping ideas and are set and cleared in different places, so they can disagree. What is wanted is a single state saying "this input is a dark frame or flat field". It should be set by creating a darkframe and by saving as special FITS, and cleared whenever new input arrives.

Today ProgramState carries three flags. MasterFrameMode says a dark or flat was built by stacking and FITS files keep plane values. SpecialFits is what the savers read through SaveContext, and new input clears it. creatingDarkFlat is set while stacking a master frame. Startup clears SpecialFits in run() and resetViews(). resetViews and initializesettings clear creatingDarkFlat, and MasterFrameMode is cleared in neither. All three really mean "this input is a master frame". Keeping them apart invites stale states, such as a special FITS save that does not make stacks keep the FITS value range.

I fold them into MasterFrameMode and update the comment to say who sets it and who clears it. saveContext then passes state.MasterFrameMode to the savers, and the save test expects MasterFrameMode to be true after a special FITS batch save. The per-input resets in resetViews and initializesettings clear MasterFrameMode in place of the old flags. The run() reset of SpecialFits goes away because the default is false. The remaining readers of creatingDarkFlat, probably in the new calibration controller and the stacking code, still need a look and should use MasterFrameMode. A test should also pin that new input clears the mode.